The editor's file commands have three problems. First, when there is no dialog to ask about unsaved changes, New, Open and Quit go ahead anyway and throw the work away with only a line on stderr. Second, after New or Open, Undo can bring back the previous document's doll under the new document's name. Third, a relative path can point at a different file once the working folder changes. The changes should be kept when nobody can be asked. Each document should have its own undo history, and paths should stay fixed. The person should also see on the status line what each command did or why it failed.

Right now ConfirmDiscard returns a plain bool. When AppFiles::Get() gives nothing, it prints "unsaved changes ... were discarded (no dialog to ask)" and returns true, so New, Open and MayQuit carry on and the work is lost. The bool also can't tell the caller why it is false, so the person clicked Cancel and the save failed end up looking the same. The recovery copy is not enough of a safety net here, so the honest fix is to refuse the command.

I'm making ConfirmDiscard return a three-way Confirmation: proceed, cancelled and couldNotAsk. Folding the missing-files case into the answer switch as AppFiles::cannotAsk gives one switch for both the no-dialog case and a dialog that reports it can't ask. A save that fails becomes cancelled. New and Open report couldNotAsk through a ReportCouldNotAsk helper, which names the command and says to save first. MayQuit returns the enum too, so Velko::Quit can handle couldNotAsk its own way, probably by keeping the work for the next start.

Two host callbacks come with this. DocumentReplaced lets the host start a fresh history after New, Open or a restored copy, so Undo can't step back into a different doll. ShowStatus puts results and failures on the status line. Report calls it after the dialog, because the dialog blocks until it is closed. SetPath makes the path absolute. BeginWithPath has to refuse a command-line path when the working folder is gone and no absolute path can be formed. OpenRecovered drops a relative path and brings the work back untitled. SaveAs takes a chooser title, so Save on an untitled doll can show "Save" instead of "Save As". Every host implementation needs the two new overrides.

Tests should cover these cases. With no AppFiles and unsaved changes, New and Open return false and the doll stays unchanged. After Open, Undo reports that there is nothing to undo. A relative path is stored as absolute. A failed save during the confirmation counts as cancelled and the document is not replaced. A recovered copy with a relative path comes back untitled.